Running `quarlow --help` or `quarlow --version` on a machine with no display (over SSH, in a script, in CI) should still work, but today it probably fails because the program tries to open its GUI first. Both options should print their answer to standard output, write nothing to standard error, exit with 0, open no window, and store no settings. The help text should show the usage line, list `--version`, and name the settings file path.

As things stand, the program probably builds its full GUI application before it looks at its arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt then cannot find a platform and aborts before any option is read. It may also restore or save settings on start and close, which would leave files under the config folder even for a simple query. I need to find that spot in the startup code. I plan to recognise "--help" and "--version" before any GUI object exists, print to stdout, and return 0 at once. I will not rely on a helper that prints help through the GUI or writes to stderr. The help text must include "Usage: quarlow [FILE|FOLDER]...", a "--version" entry, and the resolved settings path. That path, under the test's config root, ends in Fendrick/KPZ05.json. The version text starts with "quarlow 3.".

For the test, I want one parameterised case per option, built on the existing ProgramTest fixture. Each case removes the three display variables from the child environment and runs the program with only that option. It then checks exit code 0, checks that stdout contains each expected line (with "@" replaced by the temporary root path), checks that stderr is empty, and checks that the config directory is still empty. That last check shows that nothing was stored and no file was claimed.